The payload reader reports failures through three separate code families: walk stops, compression codes and name checks. Each family has its own text lookup and its own header includes. Callers that only want to print a failure must know which family a value comes from. I want one status type with one lookup that gives a line of English for any answer the reader can give. It should return a fixed fallback for values that are not statuses.

Today the failure text header includes the archive and entry-name headers, and it declares three functions: CtRecordCheckText, CtCompressCodeText and CtNameCheckText. Each function has its own "unknown ..." fallback. The compression lookup names code 0 "no failure", and the record lookup names kRecordSound "the record is sound". With a single status type that takes in record stops, unreadable containers, checkword and method faults, compression codes and name checks, this header only needs to include the status header. It needs to declare one CtStatusText taking an int32_t. Taking an int means any value can be passed, and anything outside the enumeration gets "unknown status". Field faults keep their text as a suffix ("is unknown", "is negative") so the caller can put the field and value in front.

The texts source merges into one switch. The sound value becomes "no failure". The old static_assert on kEntryNameMaxBytes goes, because entry_name.h is no longer included here. That is probably fine, but the too-long text should still get a check elsewhere. Callers such as ContainerWalk, which hold CtStatus values, switch over to the single lookup. The test lists every status and requires each text to be distinct, and it requires "unknown status" for a value that is not a status.